A channel name on the processor holds eight bytes in the names' code page, where a letter like ü or é takes two bytes and a Chinese character takes two as well. The name box's limit has to count those bytes, however the letter arrives: typed directly, composed with a dead key on a German layout, or committed by an input method such as IBus pinyin. A letter that does not fit whole should be refused, while a shorter one after it may still go in. What the box shows must be exactly what the processor receives.

The channel names dialog already has coverage under the German layout, for instance composing into a channel name, but nothing yet pins down how the eight-byte limit treats letters that take two bytes in the names' code page. The expected bytes tell me which encoding matters: ü goes out as A8 B9, and 你好 as C4 E3 BA C3. So the limit is a byte budget in that code page, not a character count. A box that counted characters would either let a name overflow or send the processor something other than what the user sees.

The behaviour I want is per character. A letter that would cross the eighth byte is refused whole rather than cut into a half byte sequence, and the box keeps accepting input, so a one-byte letter after it still fits. I cover the edges in one German layout test across three names. In A gets "abcdefg", which is seven bytes, so ü (needing two) is refused and h lands as the eighth byte. In B gets "abcdef", so ü fills bytes seven and eight and the h after it is refused. Out 1 gets "abcdefg" and then a dead_acute plus e, so the composed é is refused like a typed ü, and h fits. Each expected CHANNEL_NAME line follows from that.

The input method path is the one most likely to slip past a key-based check, because a commit can bring several characters at once, apparently not as key presses. I could fake a commit, but a real IBus daemon with the libpinyin engine exercises what users actually hit. So I want a new fixture on ChordHabits that starts its own daemon on the test desktop's display, hands its client environment to the editor before StartConnected, and prints the daemon's output when a test fails. In TearDown the daemon is reset after Editor::TearDown, so the editor goes away before its input method does. The daemon wrapper lives in a helper header I still have to write. It needs Ready, Output, ClientEnvironment, FocusedContext and SetEngine.

Engine selection is racy. The box's input context has to reach the daemon first, so ComposeWith waits up to 20000 ms for a focused context. It then sets the engine and checks that the focus is still on the same context, since an engine set elsewhere would quietly leave the box typing Latin. In the pinyin test, "InA" plus the first 你好 makes seven bytes. Neither character of the second 你好 fits, and the trailing 1 does. Before pressing Set I compare the box's copied text with "InA你好1", so that what the box shows and what the processor receives are checked separately. Because the input method forwards keys in order, the copy keys arriving means everything typed earlier has arrived too.

SetNames currently sits at the end of the GermanLayout fixture's protected section. The pinyin fixture needs it as well, so I am moving it up beside OpenChannelNames in the shared fixture, unchanged: click btnOK, wait for "Channel Name" to close, send the marker. The file's header comment gains a sentence on the byte limit, and the file now includes iostream and memory for the daemon's output and its unique_ptr.

Outside this file, the editor's name box probably needs its limit enforced in the code page's bytes for every insertion path, commits included. The ibus data that Path("ibus") points to also still needs a look. The tests should pin exact bytes to the processor, refusal of letters that would split, acceptance of later short letters, and agreement between the box and what is sent.